The test suite asserts the same facts in several places, so one behaviour change breaks many unrelated tests and hides which test really owns that behaviour. The app-listing test should check only what it is about: which apps are listed, in what order, and the log line.

The AppManager test that lists regular, named, foreign apps does more than its name promises. Besides the ordering and the "refreshRunningApps" log line, it checks that the entry at index 3 has no bundleIdentifier, that pCoreApps equals runningApps, and that eCoreApps is empty. Those last checks are about core assignment and missing identifiers, not about listing. If core splitting changes, this listing test fails along with the tests that really cover it. The same thing is being trimmed across the suite: fan count, visualizer start state, extra command steps.

I keep the idsOf ordering expectation, which covers the case-only ties and É sorting with E, and I keep the exact log line. I drop the three side assertions. The core-list and missing-identifier behaviour probably has owning tests elsewhere, but I still need to check that before I delete these. Once the assertions go, IsEmpty may have no users left in this file, so I check whether its using-declaration should go as well.